Several fault cases in the import are handled badly or not checked at all. If the lock folder is removed mid-run, the run quietly carries on, though it no longer holds the lock. An input file that cannot be read, whether from the start, part way through, or because a folder sits in its place, needs a clear stop that can be resumed. The per-file summary must account for every line read. Other gaps: a waiting message box must not keep the archive's write lock, a fatal message mid-group must still keep the earlier lines, and an agent deleted just before its lock must not leave a bare-number record behind.

Right now the fault fixture's shared `RunCase` checks that a failed run prints one message, that the archive is sound against the reference, and that the income count in the summary matches the stored records. It does not check that each file's "lines read" figure equals what the summary says was imported plus skipped. A run that drops lines silently, for example because it stopped inside a group, could still pass. One of the lock-folder cases in `RunFilesFail` has its own branch. When the folder is removed and made again, that branch expects status 0 and no message. When the folder is gone for good, the case goes through `RunCase` and expects status 5 with "No such file or directory" and reject files.

I think that expectation is wrong. If the lock folder disappears while the run holds it, the lock is probably no longer held in any way other programs can see, so going on is not justified. Both cases should stop with status 3, say the lock was "taken away while held", and be finished with `--resume`. Once they do that, they fit the normal `RunCase` path with `Recovery::kResume`. The special branch then goes away and the loop becomes a single call per case.

For the summary check I parse the stderr text instead of adding a machine-readable count. That way the test pins down what a person actually reads. I split the text on newlines and match lines of the form "  NAME  N line(s) read: ...". I drop any "(n unchanged)" parts so they are not counted twice. Then I add up the leading number of each comma-separated part, plus the number on a following "skipped:" line if there is one. The first file whose totals disagree is reported. A few edge cases need care. The singular "line" must match. The last line may have no trailing newline. A file may have nothing skipped and so no second line. `std::regex` is needed for this, and `archive_sql.h` is needed for the archive helpers the new tests use.

Unreadable inputs need three tests. For the first, the file is read twice, once to identify it and once to import it, so a fault at offset size plus half the size lands halfway through the import read. That run should store the lines before the fault, exit 3 with "could not be read after line", and resume cleanly. For the second, a read fault at offset 0 on a fresh archive should give status 3, "the input file CU-AUT cannot be read", and no agent records stored. For the third, a directory placed where CU-AUT should be should give the same message and status.

The grouping cases use a trigger that refuses income from a chosen position. With a fault-probe prompt on the data set, the run should report "the write lock is free" and never "held". It should also store and count exactly 59 income records when refusal starts at 60, which shows the group was committed before the box waits. With record errors made fatal and refusal starting at 40, 39 records should be stored and counted, the summary should say "not reached", and after the fault is removed, `--resume` should produce the reference archive exactly, with each line stored once.

Finally, for the agent race, I rewrite the stored number of the first agent record so that a lookup by fiscal code finds it but a lookup by number does not. The run should refuse the line ("lock refused", status 5), and `zefora-archive check` should still pass, meaning no record holding only a number was created. The program-side fixes these tests need still have to be made and looked over in the import code.